The WOW64 redirection tests set WINPORT_WOW64 only for the 32-bit cases and unset it afterwards. A native case therefore inherits any value from the outer environment, and a value set before the run is wiped out. Each case should pin its own mode and leave the environment as it found it.

Today the Wow64Redirection fixture calls setenv("WINPORT_WOW64", "1") in SetUp only when the parameter is wow64. TearDown always calls unsetenv. This causes two problems. If someone runs the suite with WINPORT_WOW64=1 already set, a native case that runs before any TearDown still sees it and tests the wrong mode. TearDown also erases that outer value rather than restoring it, which can affect later tests in the same process. SetUp also runs after the ScratchRoot member is built, so the root is created under whatever value was there before.

I will replace both hooks with a ScopedEnvironment member that holds "1" or "0" depending on GetParam().wow64. The member is declared before root, so the variable is set before the scratch root is built and reset only after the root is destroyed. Writing "0" explicitly probably reads as native, since only "1" is documented here. That is worth confirming. I also need to check that ScopedEnvironment restores an earlier value, or the absence of one, and does not simply unset. The tests should pin down that native cases see real folders even when the variable is set outside.